The export, convert and make commands each repeat the same argument-reading loop, word for word. That loop matches value options, takes their values, hands every other argument off and stops at the first error. I want one shared walk that all three use, so a later fix lands in every command at once.

Today parseExportArguments loops over args. When valueOptionOf matches an entry in valueOptions, it calls takeValue and then setValue. Any other argument goes to setOther, which receives the index by reference and so can consume the arguments after it. The first failing Status ends the loop and is returned as a failure. The convert and make parsers carry the same loop and differ only in the handler for non-option arguments: setFile and setFlagOrOutput, both of which take only args[i]. I'll move the walk into a template in the shared argument header, next to valueOptionOf and takeValue, with a comment that explains the contract. It takes two callables: one for a name and value, one for an index by reference. A template keeps the lambdas inline and avoids a std::function. The index-taking form is what lets export's setOther advance i, and the other two simply ignore that.

Behaviour has to stay exactly the same. The first refusal is returned unchanged, a missing option value still produces takeValue's message, and the checks after the loop (the missing FONT.pix, the output check, checkComplete) run as before. Tests should pin three things: an error from an option with no value, a setOther that consumes the following argument so that argument is not read a second time, and parsing that stops at the first error.